A cloud scenario's models and runtime package are currently kept as opaque text. The standin only echoes them back, so a test that configures a scenario cannot download a model or the runtime archive from the standin's storage. I want the scenario to describe what the storage holds. Each model entry gives a file name and its content. The runtime package names an archive on disk. The standin should serve exactly that: the runtime archive openly, and models only to the scenario's token. A scenario that cannot be served should be refused at configuration time, not fail later mid-test.

Today `siteScenario()` sets `models` to a placeholder array of ids and `runtimePackage` to a small JSON object with a name. The test only checks that `cloud.models()` and `cloud.runtimePackage()` return those strings unchanged. The only refusal covered is a pipelines catalogue that is not an array. So the scenario's storage fields are decorative. Nothing ties them to the storage routes that a client under test would actually hit to fetch a model or the runtime library.

What I need is for `configure` to turn these fields into storage contents. For models, each array entry carries a `file` name, a `content` object and a `lastModified` stamp, which is the shape a model listing probably has to take anyway. For the runtime, the scenario names a `path` to an archive on disk rather than embedding bytes. Archives are binary and possibly large, and a JSON string is a poor carrier for that. Reading from a path lets a test write whatever bytes it likes into a scoped temp directory. I use the existing `ScopedTempDirectory` and `writeFile` helpers from the test support headers for that.

The alternative the code suggests is to keep storing the raw strings and let each route parse them on request. I prefer validating up front. A scenario with a model missing `file` or `content`, a runtime object without `path`, or a path that does not exist should make `configure` return false. A test author then learns at setup that the scenario is broken, instead of seeing an unexplained 404 or 500 from a client deep in the test. This matches how the non-array pipelines catalogue is already refused.

On the serving side I pin down the observable behaviour. The runtime archive comes back with status 200 and its exact bytes at `/runtimes/2.0.0/CPU/library.tar.gz`, with no authorization header. A model request with the scenario's token gets 307, which suggests the storage answers with a redirect rather than the body. Without the token it gets 401, and an unknown model gets 404. The storage should also expose the per-model key it uses, and I assert that the key for `m1.json` is 32 characters long. I keep `cloud.models()` returning the scenario's text verbatim. The runtime accessor's assertion goes away, since that string is now just a path. Whether the accessor itself survives still needs a look in the header and its other callers.

Edge cases: an empty models array and an empty runtime string must still configure cleanly. The refusal cases rely on that, because each one varies a single field while the others are `"[]"` or `""`. A runtime string that is valid JSON but lacks `path` must be refused, not silently ignored. So must a model entry with `file` but no `content`, or `content` but no `file`. The `lastModified` field seems optional in validation, since none of the refusal cases omit only it.

The refusal test becomes a table of pipelines, models and runtime triples, each expecting `configure` to fail, with `SCOPED_TRACE` naming the triple. The main test gains the storage rows in its existing case table. Beyond this test, the standin's configure and storage code must change, and any other scenario that still uses the old `{"name":...}` runtime form or id-only models will now be refused and needs updating.